Any call that needs a service's folder lock, or the database lock, waits forever if another process holds that lock. That can be another manager, or something that took it on purpose. A stuck or hostile holder should never hang callers. After a bounded wait, the call should fail with the "service database locked" error. That error must stay distinct from the failure for a missing folder. Separately, there is no way yet to enumerate every registered service. Callers need that list, in name order, to list or query all services.

Today `CFolderLock` opens the folder and loops on a blocking `flock(m_fd, LOCK_EX)`. It only retries on `EINTR`. Any other error closes the fd and leaves the object unlocked. A holder that never releases keeps the caller blocked with no limit. Callers also cannot tell "the lock was held" from "the folder could not be opened or locked", so they cannot report the right error. I could interrupt the blocking `flock` with an alarm signal, but that is process-wide and awkward with threads. Instead I poll with `LOCK_EX | LOCK_NB`, sleeping 10 ms between tries, against a steady-clock deadline of `kLockWaitMs`. When it gives up, I record whether the last failure was `EWOULDBLOCK`. `IsTimedOut()` and `Error(otherwise)` then expose that, mapping a held lock to `ERROR_SERVICE_DATABASE_LOCKED` and anything else to the caller's own error. A missing folder still fails at `open` without setting the flag.

For enumeration I read the database folder. I keep entries that pass `IsValidServiceName` and are real directories, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` so symlinks are not followed. I return the names sorted. An unreadable database folder yields an empty list.

The call sites that check `IsLocked()` probably need a look so they report `Error(...)` rather than a fixed code. Tests should pin these cases:
- Holding the flock from another fd makes construction fail within roughly the bound, with `IsTimedOut()` true.
- A nonexistent folder fails with it false.
- Listing returns sorted names and skips plain files, symlinks and invalid names.